When the sessions file is missing or damaged, the startup code moves every entry and block of an unknown session into the first session and saves that for good. Once the sessions file comes back, those entries stay stuck in the wrong session. Entries and blocks should keep their own session id and be shown in the session in use while their session is unknown. When the sessions file returns, they should go back to their own session.

Today `ensureDefaultSession` collects the known session ids and rewrites the `sessionId` of any block whose session `hasSession` does not find to the first session's id, then calls `saveBlocks`. It also passes the known ids to `clip.adoptOrphans`, which does the same to entries. This rewrite is lossy. A sessions file that is only briefly unreadable permanently reassigns data. I want to stop writing anything and decide at display time instead. `blocksInSession` will keep a block if its session matches or if `hasSession` fails for its session, through a new `isShownIn`. `ensureDefaultSession` will only let `adoptOrphans` fill in entries with an empty session id, since those truly never had one.

The clipboard side needs the same rule. It gets a session lookup, a `setSessionLookup` call whose wiring in the caller I still need to check. With no lookup set, every session counts as known. Capture dedup, `clearSession` and the newest-of-session helper should go through `isShownIn`, so an unknown-session entry is matched and cleared in whichever session is in use. Pinned entries stay protected from clearing. A test should pin down several things: an entry of an unknown session keeps its id, it shows in another session, pinned ones survive `clearSession`, and nothing is shown across sessions before the lookup is set.